ListFolder today only says whether a folder was listed to the end. Its callers cannot tell a folder that does not exist from one that could not be read. Journal recovery should treat a missing journal folder as "nothing to do" but report one it cannot read, since a journal in it could be missed.

Right now ListFolder returns false with the system's message for any failure. That covers opendir failing with ENOENT and FindFirstFileExW failing with a not-found code, so "no such folder" and "listing broke off" look the same. The journal code avoids the problem by using QDir::entryList. But Qt's iterators show a failed listing as an empty folder, so an unreadable journal folder quietly means "no interrupted runs". I want three outcomes: listed, missing, and failed with an error. Missing covers ENOENT, plus ENOTDIR, where a file stands at the path or somewhere on the way to it. On Windows it covers path-not-found, file-not-found and ERROR_DIRECTORY. I keep out-parameters for names and error, and the comment now says names are added to the list.

Every caller has to change. The folder scan treats anything other than Listed as unreadable, just as it treated false before. journalsIn moves to ListFolder and fails only on Failed, so it can no longer use a glob filter. It sorts the names itself, walks them in reverse so the newest run comes first, and checks the run- prefix and the suffix. RecoverInterruptedRuns reports the failure under a new failure text. PendingJournals returns the folder itself as pending, because what is in it cannot be known. Tests should pin three cases: a missing folder gives no failures, an unlistable folder gives a reported failure, and journals still come newest first.